Every menu item of MenuBar1 is described in several separate places. The header keeps a list of names and classes. The menu bar has its own table of parents, captions and shortcuts, where each parent is given as a counted row number. The Window1 handlers are listed by hand in an enum, in method declarations and in the handler class table. Adding or moving an item means editing all of these and renumbering parents, and a slip shows up only at run time. I want each item described once, with every list built from that description and parent order checked at compile time.

Today the header defines TITRIX_MENU_ITEMS as an X-macro of (name, class) pairs. It drives the Item enum and, in Window1, kItemNames and the menu-item properties. The menu bar keeps its own kMenus array. That array repeats each name and class and adds caption and shortcut. Parents are hard-coded indices such as 2, 9 and 12, with kBar for top-level menus. The three handlers show_mw, save_fields and HelpHelp are spelled out again in the Handler enum, in the name_Action declarations, in the TITRIX_HANDLER invocations and in kHandlers. These lists share nothing, and the numeric parents silently break as soon as a row is inserted above them.

I will move every row into one include file, menu_items.def. Each row is a TITRIX_MENU_ITEM(name, Class, parent, text, shortcut, ...), plus TITRIX_MENU_SEPARATOR(parent) for the dividers. Every consumer defines the macro shape it needs and includes the file. The .def probably has to undefine both macros at its end and give the separator an empty default, because the Item enum, the Handler enum and the property table never define it. For handlers, the trailing variadic argument carries the event name, such as Action. Then __VA_OPT__ can emit an entry only for items that Window1 handles, and the declaration can paste name##_##Event. I prefer this to keeping a separate X-list of handlers, because that list would just drift again.

Parents become names. The menu bar builds an enum with one kRow_name per row, where kRow_Bar is -1 so kBar keeps its meaning. kMenus then refers to parents by name. Separators have no name, yet they still occupy a row. They need unique enumerators, which I make from __LINE__ through a two-level macro so that the line number expands before pasting. The constructor appends each item to a parent that must already exist. So a consteval check that every parent index is below its own row index, fed to a static_assert, turns an ordering mistake into a build error.

Handler order now follows the .def. The header comment ties it to the order in which CreateControls adds handlers, so CreateControls still needs a look to confirm it agrees. The existing static_assert on kHandlers against Handler::Count stays. A test should pin that the built kMenus matches the old table row for row, including captions, shortcuts and the parents of FileQuit, EditUndo, show_mw and HelpHelp. It should also check that Handler::Count is 3 and that MenuHandlerItemName returns show_mw, save_fields and HelpHelp in that order.